The album-level loudness test currently judges an album by averaging its tracks' loudness energies. EBU R128 measures a programme differently: its tracks are played one after another and gated together. The test should check the album loudness that way, so that it verifies what users actually hear.

Right now the byAlbum test adds up 10^(L/10) for each leveled MP3 and takes the log of the mean. That only approximates what R128 reports for the whole programme. Gating is applied across the joined signal, and the tracks differ in length, so the per-track average can drift from the real album figure. I want a test fixture next to MeasureR128 that takes a list of paths and lets FFmpeg's concat filter join them. It builds one "-i" per file and an "[i:a]" label for each input, with concat=n set to the count, v=0 and a=1. The result goes to a temporary WAV named after the first path with ".joined.wav" appended. The fixture measures that WAV with the existing MeasureR128 and then deletes it.

Rather than redoing the gating in the test, I reuse the ebur128 path that already exists. If FFmpeg fails, the fixture returns a default R128. The caller's tolerance check should then fail instead of passing quietly. The test has to collect the full paths of the copies through Path and still keep the 1 LU window around −14.